The randomized comparison of our fnmatch against the reference implementation rarely produces real bracket expressions. Patterns are strings of random pieces, so a well-formed bracket with members and ranges comes up only by chance, and the string built alongside gets just a random piece where a bracket sits. Range ends, negated brackets and brackets missing their closing ']' are where off-by-one mistakes hide, and the fuzzer almost never probes them. I want generated pairs to include such brackets routinely, with strings that often hit a member end, and the rest of the mix kept similar.

Today `compare_generated` builds each pattern with `append_random(&random, &pattern, 7)`, so a pattern is zero to seven random pieces from the `pieces` table. Then, a third of the time, the string is random. Otherwise `string_along` walks the pattern one character at a time: it skips the character or puts in a random piece by mistake, expands '*' into a few random pieces, replaces '?' or '[' with one random piece, sometimes upper-cases a lowercase letter, and otherwise copies the character. If the result is empty, it falls back to a random string. Every pair is then checked under all 32 flag combinations.

Brackets are the weak spot. A '[' is just another piece, so a bracket with members, a '-' range and a closing ']' only forms when the random draw lines those pieces up. Even then, `string_along` treats '[' as one random piece and copies the rest of the bracket literally into the string. The string is therefore almost never a plausible candidate for the bracket, least of all one of the range's end characters, which is exactly where an inclusive-versus-exclusive mistake would show.

I don't want to patch `string_along` to parse brackets out of a random pattern. That means re-implementing bracket scanning in the generator, and the patterns would still seldom contain a good bracket. It is simpler to build pattern and string together, one piece at a time. Then the generator knows what it just emitted. So I'll write a bracket generator that opens '[', adds '!' or '^' about a third of the time, and emits one to three members, each a single piece or a low-high range. While it builds the bracket, it picks one member end (or keeps an initially drawn random piece) to write into the string. It closes with ']' seven times in eight, so unterminated brackets, which match literally, also show up. A per-piece step picks a bracket about one time in six. Otherwise it draws a piece and mirrors it into the string the way `string_along` did: nothing or a random piece by mistake, a random piece for '?', a few for '*', an occasional upper-case letter, or a plain copy. A `generate` function loops over up to seven pieces (`below(8)`), and a third of the time it replaces the string with a random one. `compare_generated` then calls it in place of the old four lines.

A few behaviours differ. With the old fallback, an empty built string was replaced by a random one. Now an empty string built along the pattern stays empty, which is fine, because empty strings are legitimate inputs. Negation makes the chosen member a non-match, which is exactly the contrast I want. Reversed ranges come up naturally, since low and high are drawn independently. The seed still fully determines the sequence, but the same seed now yields different cases than before, so any noted seeds have to be re-derived.

The mismatch reporting and the flag loop stay as they are. The shared `random_piece` helper also tidies `append_random`.

Alongside, the hand-written bracket cases should pin the range-end behaviour directly: both ends of "[a-c]" match and 'd' does not. The unterminated-bracket cases should cover "[[!-/", which reads as a range from the first '[' but, under FNM_PATHNAME, hits the slash as a member of the second bracket and fails. These fixed cases keep the properties checked even when a given seed doesn't happen to reach them.